Ringing a sound currently ties the platform library straight to Qt's multimedia stack. Anything that links the library pulls that audio dependency in, even where sound is never used or no audio stack is installed. I want audio output kept out of the platform library and picked up only when a sound is first played, from beside the library. Where it or an audio output is missing, rings should stay silent rather than fail. Playing a sound again should restart it, and destroying a player while it plays, even as the process ends, must not crash.

Today `WavPlayer::play` builds a `QAudioFormat` from the parsed `WavSound`, asks `QMediaDevices` for the default output, checks the format is supported, and streams the samples through a `QBuffer` into a `QAudioSink`. The player owns both objects, and the header forward-declares them. That is why the platform library has to link Qt Multimedia directly.

I'll move the actual output into a separate sound module with two C entry points: play, which takes channels, rate, bits, and a sample pointer and size and returns an opaque handle, and stop, which takes that handle. The names and signatures go in a shared `SoundOutput.h`. A `DynLib` loader then finds the module in the directory of the library that contains `ParseWav`, which `dladdr` reports. This keeps the dependency optional without a build-time switch, and the format check moves into the module. I load it lazily, inside a function-local static, so nothing happens until the first ring. The loader is allocated and deliberately never freed. A static player's destructor may call stop during shutdown, and the module must still be mapped then.

For the edge cases: if `dladdr` fails or `dli_fname` is null, the loader stays unloaded. `play` then leaves `playback` null and does nothing, and `stop` only calls into the module when `playback` is set, which can only happen once the module has loaded. `play` calls `stop` first so a replay restarts, and the destructor calls the same `stop`. The sample bytes live in the player's own `sound`, and that member outlives the handle because the destructor stops playback first. I still need to check that the module copies or reads the samples only while the handle is alive. The header loses the `QAudioSink`/`QBuffer` declarations, gains a private `stop` and a `void *playback`, and documents the silent case. The build must place the module beside the platform library, which needs a look.

The tests should pin down two things. First, the module loads, with both entries, from the platform library's own directory, because otherwise every ring is silently mute. Second, playing twice and then destroying the player mid-sound completes without crashing, even on a machine with no audio output.